When TimeLog::Build runs over a store whose tasks differ in span count, the entry log runs out of room partway through. The remaining spans are then estimated from a single task, so one task with more spans than the earlier ones triggers another full reallocation of a very large log. The reserve should leave some headroom so that ordinary variation between tasks does not force repeated copying.

Today, when m_entries lacks room for the current task's spans, Build reserves the larger of twice the capacity and the current size plus spans times the number of tasks left, counting from i. The estimate assumes every remaining task has exactly as many spans as this one. If the tasks after it hold even one span more each, the room runs out before the last of them and another reserve fires. Only the doubling term keeps that from happening once per task, and it still copies everything. I'll add a margin of an eighth to the projected remainder. Doubling stays as the lower bound, and the AdviseLargePages call after the reserve is unchanged.

I'm not raising the multiplier. A fixed fraction keeps over-allocation bounded when the estimate is already right, and for a million spans an eighth is modest. toCome / 8 rounds down, so small projections get no margin, which is fine. A test should build with task span counts that creep upward and check that capacity grows only a few times and never falls below size.